The referral code builds its target page and product root from its own hard-coded full addresses, duplicating the host names the desktop keeps in its Qt-side sites header. The hosts should be defined once and shared by desktop and core code, so they cannot drift apart.

Right now the Qt-side sites header declares kMainHost, kHelpHost and kProductHost. Its comment says every text that shows a host derives from these and every address is https. A local Address helper glues "https://", the host and the path into a QString. The referral builder cannot use any of that because it works with std::string and has no Qt. So it carries its own kReferralPage and kProductRoot literals, which repeat the same hosts and scheme. Changing a host in the header would quietly miss the referral addresses.

I'll move the host constants into a Qt-free core sites header, still in the sites namespace, together with a core Address(host, path) that returns std::string. The Qt header includes that core header, so existing uses like sites::kHelpHost keep compiling. Its wrapper, renamed WebAddress, just converts the core result with QString::fromStdString. This keeps one way of building addresses instead of two parallel concatenations. The referral code then uses sites::Address with kMainHost and a referral page path.

The product root still needs its trailing "/", and HomePageAddress still uses an empty path. Other files that relied on the old constants probably still need checking. A test should pin down that the core and Qt builders give identical https addresses for the same host and path, and that the referral address keeps its current form.